Profile reads treat a file that exists but cannot be opened as an empty file. When the descriptor table is full, or the user may not read the file, a lookup quietly returns the default. A write in that state may then replace the file's contents. The Windows directory made on the first write, and any missing parents, should be private (0700) from the moment each exists, whatever the umask. Reads should also not leave descriptors that a program started meanwhile would inherit. Readers need a way to find out which file failed and why.

Today ReadLines opens the profile with a std::ifstream in binary mode. If the stream fails to open, it returns an empty vector. A missing file, a full descriptor table (EMFILE), and a permission refusal all look the same: no lines. GetProfileString then falls back to its default. Any writer built on the same read sees an empty file and writes one that holds only the new key. The existing section is lost. The stream's descriptor also carries no close-on-exec flag, so a child exec'd by another thread while the read is open inherits it.

I plan to read through a plain descriptor opened with O_RDONLY | O_CLOEXEC | O_NOCTTY, passed through AboveStandardDescriptors, and to retry on EINTR. ENOENT still counts as an empty file with no fault, as before. Any other failure, at open or during a read, records "<path> cannot be read (<strerror>)" in a thread-local buffer and returns false. I considered keeping the ifstream and checking errno afterward, but the stream does not reliably keep errno and cannot set close-on-exec. The buffer is a plain char array rather than a thread-local std::string. A thread-local with a destructor would leave code to run at every thread's exit in each library that links this layer, possibly after that library has been unloaded. The buffer is cleared at the start of every read, so a later good read drops the earlier fault. LastProfileReadFault exposes it. ReadLines gets a bool-returning form for writers, and the old shape stays as a wrapper for readers. The writers still need a look to make sure every one of them takes the bool form and gives up, leaving the file alone, when the read fails. Lines are split on '\n' with any trailing '\r' removed, which matches the old getline behaviour.

For the directory, EnsureDirectory currently creates the Windows directory on the first write. I want each missing component created at 0700 from the start. A directory created open and narrowed afterward could be entered in the gap, and with a permissive umask it would never be narrowed at all.

The router reports its refusal by building on the profile fault. When ROUTER.INI cannot be read, the refusal should name the file and reason and then add ", so BARSYS cannot be looked up". It should not claim the entry is missing. That needs its own test over TCP.

In the profile tests, I first set umask(0) and write through a QX400_WINDIR two levels below a directory that does not exist yet. I then check that base, base/deeper and the Windows directory itself each have mode exactly 0700. For close-on-exec, I make the profile a FIFO so the read blocks with its descriptor open. Opening the writing end waits for the reader, so at that point I can scan /proc/self/fd, find exactly one descriptor that points at the FIFO other than mine, and check that it has FD_CLOEXEC. I then feed the FIFO a section and confirm the value is read with no fault.

For EMFILE, I lower RLIMIT_NOFILE to 64 and fill the table with /dev/null. Under those conditions the read must return the default and record the exact fault text, and the write must return false and leave the bytes unchanged. After restoring the limit, the same read must succeed and clear the fault. A missing file must also give the default with an empty fault, so that an absent file is never reported as an error.